When a device is deleted in the project editor while its settings file is open, saving later tries to write into a folder that no longer exists. The write fails or goes somewhere the user does not expect. Saving should tell the user the folder is gone and let them choose a new place for the configuration, so the work is not lost.

SaveSettings in SettingsFiles takes m_config.SettingsFileName(). It only falls back to SaveSettingsAs when that name is empty. Otherwise it calls WriteSettingsFile on the old path straight away. Once the project editor has deleted the device, the path's parent folder is gone, so that write cannot land where the user expects. I could recreate the folder, but that would quietly bring back a device the user just removed. So I check QFileInfo(absolutePath).isDir() first. If the folder is missing, I show a warning through m_dialogs.message that names the folder with native separators, then hand off to SaveSettingsAs. I need QDir for toNativeSeparators.

The main window is probably also getting its own once-per-tick notice of the missing folder, and that one needs a look so the user is not warned twice in a row. A test should delete the folder of an open settings file, call SaveSettings, and confirm two things: the warning text names the folder, and the flow goes on to the save-as path rather than writing to the old path.